When tags are loaded from a file path, each format reader reopens the same file even though the loader already has it open. The APEv2 reader should read the already-open file instead, and still record the file name after a successful load, as it does today.

Today TAPEv2FormatTag::LoadFromFile ignores its options and calls Tag.LoadFromFile(fileName), which opens the file again. TTags::LoadFromFile already holds the file open and now passes it in the options, rewinding it before each format, so I can read it with Tag.LoadFromStream. The catch is that a stream load probably leaves Tag.FileName unset, and later saves or comparisons may rely on it. So when an open file is given, I load from the stream and then set FileName myself. I set it only on APEV2_SUCCESS or APEV2_ERROR_UNSUPPORTED_VERSION, which I believe matches what the path-based loader records, though that needs a check. Without an open file, I keep the old path call, since stream loads and other callers pass none.

A test should pin down that loading through TTags gives the same FileName and result codes as a direct path load, including the unsupported-version case. It should also check that other errors leave FileName empty.